Several tests check a refused or empty result through a run of separate boolean expectations: no properties, "to list" disabled, empty panel, the error text. The same facts are spread over three or four lines in the hollow-section, rectangular hollow and pipe tests, and in sibling tests for other sections. The result's state should be compared in one place, so a failure prints the whole state together. It should also read as a single claim about what a refused or heading row yields. Behaviour under test stays unchanged.

Today a group heading row in HollowEntry, a too-thick custom wall in RectHollow, and a zero wall in pipeCustom each get checked field by field. The tests use EXPECT_FALSE on properties.has_value(), EXPECT_TRUE on panel.isEmpty(), EXPECT_FALSE on toListEnabled, and for the pipe an EXPECT_EQ on the first panel text "Error wrong data !". Each line checks one facet of a single outcome, "this row computes nothing". When one of them breaks, the output shows that facet alone, without the rest of the result. The sibling tests for I-beam, flat bar and density repeat the same scattered pattern, so I want them all in one form.

I group the facets into one EXPECT_EQ against a std::tuple, or a std::pair when there are only two, built from the actual values and the expected constants. GoogleTest prints both tuples on a mismatch, so the whole state shows at once. The expected string has to be wrapped as QString("Error wrong data !") so the tuple element types match the actual QString. A bare literal would give a different tuple type. Folding the ASSERT_EQ on texts().size() into this is wrong. It has to stay an ASSERT, because it guards the later texts()[0] access. The dataCaption and fieldTexts checks also stay separate, since they describe what the row does produce rather than what it withholds.

In the pipe case, texts().at(0) is still evaluated inside the tuple with no prior size assertion, exactly as before, so that guard stays the same. The values asserted are unchanged: false, true, false for the heading row, false, false for the thick wall, and false, false plus the error text for the zero wall. The tests keep pinning the same contract and only report it more compactly.